The printer selection dialog decides between print mode and settings mode by reading a global flag. The options dialog sets that flag before opening the selection, and the dialog clears it again whenever it closes. Callers and tests have to keep this flag in step by hand. If a caller forgets to reset it, or someone reads it at the wrong moment, the next selection runs in the wrong mode. I want each caller to say which mode it wants when it opens the selection. Ordinary callers should keep print mode, and behaviour should not otherwise change.

Today `printerselect` reads a namespace-level `printer_setup_mode` bool in two places. `Form_Load` reads it to relabel the confirm button to "設 定", and `cmd_Click` reads it to decide whether to store the chosen name under `key::printer` or make it the current printer. `opton::set_up_printer` sets the flag to true just before calling `show_printer_selection(this)`. The dialog's `done` override sets it back to false, so every way of closing leaves settings mode. The header comment even says the flag is "Cleared whenever the selection closes". The tests reset it in SetUp and TearDown and assert after each case that it is false.

The real problem is that the mode is a property of one showing of the dialog, yet it lives in shared state that outlives that showing. Correctness depends on `done` always running, and on nobody opening a second selection in between. It also pushes every test fixture into housekeeping that has nothing to do with what the test checks.

There are two ways to fix this. I could keep the global and wrap it in a scoped guard, or I could make the mode part of the dialog itself. The guard still leaves a readable global and keeps the ordering fragile. So I am adding a small `PrinterChoice` enum with `print` and `setup` values. The dialog takes it in its constructor and keeps it in a private `mode_` member. `show_printer_selection` gains a mode parameter that defaults to `PrinterChoice::print`, so existing print-mode callers compile unchanged. The options dialog passes `PrinterChoice::setup` explicitly. `done` then has nothing left to reset and just forwards to `QDialog::done`. I'll keep the override, because its comment about close-box and Escape answering as cancel is still worth stating. An enum reads better than a bare bool at the call sites.

On edge cases, the storage-failure path must still answer not ready in setup mode, and cancel, the close box and Escape must answer false in both modes. None of that depends on where the mode comes from, so it should carry over as it is. Settings mode must still leave `platform::current_printer()` untouched. The documentation comments in the header need rewording so they no longer describe the flag or say that closing leaves settings mode.

Beyond the dialog, I need to remove the definition and the `extern`. I also need to drop the flag assignment in `opton::set_up_printer` and every test reference: the Options fixture SetUp and the `EXPECT_FALSE` in `PrinterSetUp`. I should grep for any other readers of `printer_setup_mode`.

For the tests, the selection fixture's `show` helper gets a mode argument that defaults to print and passes it through to `show_printer_selection`. The settings-mode test passes `setup` and still checks four things: the "設 定" label, that it answers ready, that `PDF` is stored, and that the current printer stays "DOT". The storage-failure test passes `setup` and expects not ready. The cancel loop maps its `setup` bool onto the enum. The asserts that the flag was cleared disappear, because no flag exists whose state could leak between tests. What the tests now pin down is that the mode chosen at the call governs both the button text and where the choice goes.